The HTTP server pieces (Router, ConnectionStats, ConnectionLimits, serve, fit_to_open_files, Runtime, SERVER_LOG_TARGET, and the connection Service) sit directly in the top-level orvella namespace. Meanwhile their own types, such as Handler, Request/RequestContext, Response and RequestIds, already live in orvella::http. This leaves the HTTP layer split across two namespaces, so readers and callers must keep guessing which qualifier a name needs. The HTTP layer should live entirely in orvella::http, and every user, from the entry point to the access, metrics and handler modules, should keep building and behaving exactly as before.

Right now the router header and the connection-serving header open namespace orvella. Inside them they spell out http::Handler, http::RequestContext, http::Response and http::RequestIds, because those types already belong to the nested http namespace. The result is awkward: Router::Layer is built from http:: pieces but sits one level up, and main refers to orvella::Router, orvella::ConnectionStats, orvella::serve and orvella::SERVER_LOG_TARGET as if they were application-level things. The cause is simply that these headers were never moved into orvella::http.

My plan is to change those headers and their sources to open namespace orvella::http. That lets the http:: prefixes inside them go away, including the doc comment that mentions http::ResponseStream. Then I fix every caller. I could add using-declarations or aliases in orvella for compatibility, but that would keep the two-namespace ambiguity alive. With the whole project in hand, a clean rename is better. Nothing's behaviour changes: the server address format, the log messages, the limits and the error path in main all stay as they are. Only the qualifiers move.

The callers are main, which needs Runtime, Router, ConnectionStats, ConnectionLimits, fit_to_open_files, serve and SERVER_LOG_TARGET. Then make_router's declaration and definition, the access layers require_api_key and cross_origin, metrics' count_requests, and the GaugeSources connections field. Last is handlers' openai_method_errors, whose lambda takes const Router::Next&. Code in orvella::access, orvella::metrics and orvella::handlers used to find Router by climbing into orvella. Now it has to write http::Router, which resolves through orvella::http. I should grep for any remaining unqualified uses, for example in tests or in connection-table code. The compiler is the real test here. The existing router and server tests should still pass unchanged once their qualifiers are updated.